Each town step returns its own ad-hoc struct. ShopArms uses ShopArmsStep, BuyArms and GoHome use MarketStep, and the castle uses TalkStep. Each scene then hand-writes the glue that says the line, moves PendingAction, opens prompts, shows windows or starts timers. The shop's turns should describe their whole effect in one common form, run by one shared performer, so the scene stops duplicating this logic.

Today ShopArmsTalk returns a ShopArmsStep: a TalkStep plus an openLists flag. The scene's ShopArms has to unpack it. It sets PendingAction, says the line with SayFlag, and then loads the sell and buy windows itself. BuyArms and GoHome go through a separate Act helper that knows about ask, yes/no, AwaitingAnswer, focus and walkOut. That is two struct shapes and two interpreters for what is really one idea: a line, a next code, and whatever follows. Rather than add yet another flag to the shop's struct, I'll have these turns return the shared Outcome from scene/outcome.h. The greeting table becomes Lines, FindLine feeds Says, and OpenLists sets o.then to ShowMarketLists. Then ShopArms, BuyArms and GoHome each become one Perform call, and the walk-out timer moves into a small WalkOut action.

The dealer's rows change from Speaker::Counter to Speaker::Visitor, and the headers for the market deals and the castle switch to Outcome as well. Tests should check the speaker, line and next (a missing next reads as 0) for each code. They should confirm that only OpenLists carries ShowMarketLists, that Browsing repeats the purse line without reopening the lists, that unknown codes give an empty outcome, and that PendingAction stays untouched by the turn itself.